The database's writer thread commits a batch and then runs every `done` callback itself, in commit order, before it takes the next batch. Those callbacks publish changes and build HTTP replies, so a slow completion holds up all later writes. I want completions to keep running in commit order, but the writer should move on to the next batch while an earlier completion is still running. A plain write() whose caller is waiting should still return as soon as its transaction commits, including when it is called from a completion. The header docs and the tests should describe this behaviour.

Right now writer_loop takes up to kMaxBatch pending jobs, runs them under write_mutex_ through run_batch, and then calls each batch entry's `done` on the writer thread itself before it waits on queued_ again. Everything that comes after a commit is therefore serialized with the writes. That covers publishing to subscribers and making replies through after_commit. One blocked completion stalls every submitter. write() also had a special case: called from a `done` callback, it is already on the writer thread and cannot queue to itself, so it ran directly in its own BEGIN IMMEDIATE transaction.

I will add a completion thread. After each batch, the writer moves the non-waiting entries' `done` and outcome into a deque under done_mutex_ and, if it moved any, notifies done_queued_. Completion_loop swaps the whole deque out and runs the entries in the order they arrived, which is commit order because one writer fills it batch by batch. I considered a thread pool or running each completion on its own task, but either would break commit ordering, and subscribers rely on that ordering. Entries from write_on_writer are marked waiting and are still signalled on the writer thread right away. Only a promise is waiting on them, and routing them through the completion thread would just add latency. Because completions no longer run on the writer thread, write() called from a completion can queue normally. The header comment changes to say the direct path is used only after stop_writer.

For shutdown, writer_loop now breaks instead of returning, then sets writer_finished_ and notifies the completion thread. Completion_loop exits only when the writer has finished and its queue is empty, so completions already handed over still run. Stop_writer joins both threads, and it detaches a thread only if stop_writer is called from that thread, which can now be the completion thread. Start_threads_locked starts both threads together.

The test has to show two things: the writer runs a second job while the first job's completion is blocked on a gate, and the completions still finish first then second. I use a long timeout so that only a writer that is really stuck fails the test, and I release the gate before asserting that the writer went on so the test never deadlocks. The comment on the plain-write test also needs to drop the wording about running at once on the writer thread.